When a project is printed to a file from the print preview window's own Print button, the save dialog does not propose the current project's file. It can keep suggesting the file from the last print, even after another project has been opened. Printing from the menu already proposes the right file, named after the project and placed beside it. The preview's Print button should do the same, so users don't save over or misname an earlier project's output.

CView::OnFilePrint already proposes a printed file name for the current document. CView::OnFilePrintPreview builds a wxPrintDialogData from SharedPrintData() and passes that data to wxPrintPreview. When the user presses Print inside the preview, wxWidgets prints with that copied data. Nothing in the preview path sets the proposed file, so the copy probably carries whatever file name the shared print data last held. After a new project such as "新館" is opened, the preview therefore still offers the previous project's PDF. The smallest fix is to call ProposePrintedFile on data.GetPrintData() with GetDocument() before constructing the preview. That reuses the same rule the menu print follows, instead of hooking the preview frame's print button or subclassing wxPreviewFrame. I still need to confirm that the print button really uses the dialog data handed to wxPrintPreview.

For the test, I'll extend the existing "AProjectIsPrintedBesideItselfUnderItsOwnName" case. After the project is switched, it opens the preview with ID_REPORT_PREVIEW and finds the wxPreviewFrame among the top-level windows. It then sends wxID_PREVIEW_PRINT to the control bar inside PrintWithProposedFile and expects Documents/新館.pdf. It also removes the earlier printed file first so a stale result cannot pass, closes the preview, and deletes the output. This keeps the menu-print check that follows independent of the preview run.